After the wizard moves a device to a new address, the PC's adapter renews its lease only once. If the device has not yet taken its new address, the PC stays on the old network. It should keep renewing until it holds an address in the device's new network, but stop at once when the adapter has a fixed address.

Today SettleAfterMove waits out the settle pause, then calls RenewPcAdapterLease a single time and logs "Release/Renew" only if that call succeeds. A device answers the move command before it actually takes the new address and serves leases there, so that one renewal often lands too early and the PC gets the old network back. RenewPcAdapterLeaseToward already exists for exactly this: it retries for a limit on the system clock, pumps events, and honours a stop callback. I'll call it from SettleAfterMove with the device's IP, a 30-second limit and Stopped() as the stop test, rather than adding a loop of my own in the step.

One gap is an adapter with a fixed address. Release and renew fail there, and the loop would spin uselessly until the deadline. I'll have Renew report false when a status carries EINVAL. The loop then ends early and logs the usual "holds no address" line. The header comment needs to mention that exit. A test should show that one EINVAL ends the retries after a single try, and that a lease arriving late is still picked up before the limit.